The fixture-send tests find each receiving window and then read or write its boxes by control name. If a target control is missing or renamed, these tests do not fail in a clear way. Depending on the check, they may quietly pass, because an empty read can match an empty read, or they may crash on a null pointer partway through. I want each send test to stop right away with a plain failure that names the missing control in the receiving window. A form rename then shows up as a failing test, not as a silent pass or a crashed run.

Each test in FixtureSends gets its target window with find or push, and the tests that use find assert that the window is non-null. After that it trusts that the named boxes exist. It reads them through text(street, "Text5"), text(booster, "Text4") and the kHeaterCopies loop. It also calls test::control<QRadioButton>(heater, "Option2")->isChecked() directly, and it writes the kitchen's untouched boxes with setTextOf(test::control<QWidget>(kitchen, ...)). What the text helper does with a missing control still needs a check, but it probably returns an empty or default string. If so, the heater copy loop could compare two empty values and pass. The radio-button call and the kitchen setTextOf would dereference null and take the test binary down, instead of reporting a failure.

The fix I want is small and sits next to the window assertions. For each target I add an ASSERT_NE that a key control, looked up with test::control<QWidget>, is non-null before the test uses it. The key controls are Text5 on the street pressure form, Text4 on the booster, Option2 on the heater in both heater tests, and Text14(2) on the kitchen. ASSERT stops the test at that point, so nothing runs after it that would touch null, and the failure line names the control. I use QWidget rather than the concrete type so the check covers only existence. If the type is wrong, the later code still shows that.

I check one anchor control per target rather than every copied box. That catches the usual breakage, where a form is reworked or its controls are renamed, without filling each test with assertions. Any box in the copy tables that is not covered will still rely on the value comparisons. For the heater copies, those comparisons may not notice a box that is absent on both sides, and I accept that gap for now. The header comment at the top of the file should also say that a missing or renamed target control fails the test, so the intent is written down.

Production code does not change. What the new checks pin down is this: each send target still exposes the named control it is expected to receive into, and if it does not, the test reports an assertion failure at that control rather than a silent pass or a crash.